Text that a PDF keeps out of sight is now carried through to the exported document as hidden text. The text layout stage still treats it like any other text in two places. It can join a hidden word with a visible neighbour into one word, and when it drops one copy of a duplicated word (fake bold, drop shadow), the copy kept may be the hidden one. In either case visible text gets lost or marked hidden in the output. Hidden and visible text must stay separate, and anything visible in the PDF must stay visible.

In TextLayoutLine::joinWords, two adjacent words with no space gap are absorbed into one when they share the same font and nearly the same size and their character positions run on. Hiddenness is not part of that test. A hidden word can be absorbed into a visible one, or the reverse, and the merged word carries only w0's flag. Later stages copy hidden into each sub-text and mark a line hidden only when all its words are, so a mixed word would give a wrong run style. I'm adding w0.hidden == w1.hidden to the absorb condition. Words that differ then stay as separate words and become separate runs, which sameRun and CharStyle now tell apart.

In TextLayoutBlock::buildLines, the duplicate pass keeps w0 and removes a matching w from the pool. If w0 is hidden but its duplicate is visible, the visible copy is thrown away. I could pick which one to keep, but the simpler rule is to keep w0 and set its hidden flag to w0.hidden && w.hidden, so the word shows when either copy does. To do that, w0 has to become a non-const reference. If several duplicates match in turn, the flag combines across all of them.

Tests should cover three cases. A hidden word and a visible word touching in the same font stay as two words with their own flags. A fake-bold pair where only one copy is hidden comes out visible. A pair where both copies are hidden stays hidden.